The documentation of SpawnTask's held argument covers only kernels that give no process handle. It says nothing about a kernel that gives handles while a system-call filter keeps this start's call from it. Callers need to know how the child is held then, and what failure they may see.

Today the comment on SpawnTask describes one refusal: with held set, on a kernel without process handles (pkProcessHandlesGiven) in a process whose children the system reaps (pkChildrenReapedBySystem), the start returns -1 with ENOSYS before any child is made. A filter that blocks the handle-taking part of the start is a different case. The kernel supports handles, so the start can still go ahead, and the child is probably held by a handle opened on it straight after it is made. The comment should say so rather than leave callers guessing.

The edge case is a child that ends and is reaped by the system before that handle is opened. Its number is then free, so no handle can be trusted. The start should fail with -1 and ECHILD rather than hold whatever process has that number. I still need to check that the implementation really behaves this way. A test should force the filter refusal and pin down both outcomes: a live child is held through the handle, and a child that ends at once gives ECHILD.